The command-line tool has no way to produce a printable record of a draw. I want a report command that writes a PDF of every board in a file, drawn as the program draws it and coloured by the check of the drawn numbers, or as stored when none are given. It should include each board's hits and check's summary, and the paper should be selectable as A4 or letter. A mistake in the command line must fail cleanly and leave no PDF behind.

The usage-error tests in tst_ToolCommands run the tool with bad arguments. Each case must exit with a one-line error, print nothing on standard output and leave no F.dat. The report command brings options that take a value, -o/--output and --paper, so parseCommandLine can no longer assume that no option takes one. It now carries the value along when it moves the option in front, and it raises a UsageError when the value is missing. I want the usage tests to cover the new ways of getting report wrong. These are a missing -o, an -o at the very end with no value, an unknown paper such as a5, and drawn numbers that repeat once read (4 and 4.2 are probably the same number). I also want a check that -o given to show is rejected, because it only belongs to report.

For every case the test should also confirm that F.pdf does not exist afterwards. A rejected command must not start writing its output, and a half-written file would mislead a user. I add that check to usageErrors itself, so it applies to every row, including the older rows. The PDF content is checked in a separate report test that compares extracted text and colours against check, so these tests stay with error handling.